The form-fit check flags text that is cut off in labels, buttons, combo boxes, tables and lists. It says nothing when a value the program itself writes into an input field does not fit. A date in a narrow date edit, a number in a spin box, or the value in a read-only line edit can be shown only in part, and the check still passes. The check should report these too, so that such forms fail the test. Text the user types into an editable line edit is left alone, because it may scroll like any edit.

The dispatcher in Checker sends buttons, combos, tables, list views and scroll areas to their own handlers. Spin boxes and line edits have no branch, so whatever they display is never measured. A QDateEdit with "dd.MM.yyyy" in a 40-pixel field is the clearest case. Editable line edits hold user input that scrolls, so I report only read-only ones. Spin boxes and date edits always hold text the program chose, so every QAbstractSpinBox counts, read-only or not.

The work has two steps: find the room the text gets, then reuse the existing Text routine. I'll give that a small helper, Field. It measures with the widget's font using horizontalAdvance plus a small padding, skips empty text, and passes the needed size and the room size to Text. Text is what produces the reports for the other widget kinds. For a spin box I build a QStyleOptionSpinBox the way the widget would and ask the style for SC_SpinBoxEditField. I include the up and down sub-controls only when buttonSymbols isn't NoButtons, so that the edit field's width under that style is right. For a read-only QLineEdit I take contentsRect, subtract textMargins, and when there is a frame I also subtract the frame plus the edit's own inner margin. That last amount is a guess, and it is probably a little style-dependent.

Order in the dispatcher does not matter between these branches. A spin box contains a QLineEdit child, but it is not itself a QLineEdit, so neither new branch has to come first, and I put both new branches ahead of QListView. The inner line edit of a date edit is read-only only when the date edit is, so in the test the Edit branch skips it, and the spin box is not reported twice. The test should place a narrow date edit next to the other faults and expect "Test date: " in the report. It should also keep checking that a label that fits, such as "Час", gives no report.